The chat window's user list has no context menu: right-clicking a name does nothing, unlike the transcript, which already opens its own menu. The "Prompt" menu command is also a dead entry and opens nothing, so prompt mode has no usable window. Right-clicking the user list should pop up its menu without changing which user is selected, and choosing "Prompt" should open and show the prompt window. Both belong to the window as soon as it loads, and the tests should confirm this behaviour.

Right now `frmChat::Form_Load` writes the page head and connects `txtHistory`'s `contextMenuRequested` signal so that `mnuHistory` pops up at the click position. Nothing equivalent exists for `lstUsers`, so its menu `mnu` never appears. `mnuPrompt_Click` holds only a comment saying the prompt window will be shown once it exists. It has to show that window now.

The fix in the window is small. Straight after the history menu is wired in `Form_Load`, I give the user list its menu too. I keep that wiring in its own helper, `UserListMenu::install`, so `Form_Load` stays a readable list of steps. `mnuPrompt_Click` becomes a call to `showWindow` with `Form<frmPrompt>::get()`, which reuses the same loading path the other forms use instead of building the prompt window some other way.

The subtle part is selection. A right-click on a list row normally makes that row current, but opening the menu should not move the user's chosen target. The test therefore selects row 1, right-clicks the centre of row 0's visual rect, waits until `mnu` is visible, closes it, and checks that the current row is still 1. After that it triggers `mnuPrompt` with `PromptMode` on and checks that `frmPrompt` is both loaded and visible.

Several pieces of the test harness have to change along with this. Because a test now switches `modMain::PromptMode` on, `init` sets it back to false so the flag cannot leak into later tests. `cleanup` has to unload `frmPrompt`, and `frmPM` as well, since the user-list menu can probably reach private-message windows. Otherwise a form left open would survive into the next test.

While working on the live-server tests I also want failures to be clean. `connectedAsAna` now returns false at once if the `LiveChatServer` is not listening, so a failed bind shows up as a plain verification failure instead of a connect attempt against nothing. One data-driven test moves to a different loopback address from the one it used before, probably because another test binds the same one and a socket left in a lingering state could make the later bind fail.